The document import has two problems. Each import runs on a thread that is detached, so closing the window while an import runs leaves that thread working after the program's state is gone. And when no thread can be made, the import simply fails with "stopped unexpectedly". That message is wrong because nothing was wrong with the file. Closing should wait for every import thread to end. When no thread is available, the import should still run on the interface thread, under the same time limit, with the busy text drawn before the work begins. Exactly one outcome should settle each import.

Today `start` builds a shared `Job` and launches a `std::thread` that runs the work and records the outcome: result, `ImportRefused` text, `ImportStopped`, or a crash from anything else. The thread is then detached. The destructor cancels the token and the poll timer and trusts the shared job to keep the thread's own data alive. That covers the `Job`, but not whatever the work itself reaches, or the process tearing down around a thread that is still running. If making the thread throws, the catch logs "import worker unavailable", drops the job, clears `busy` and shows the "stopped unexpectedly (the file may be too large or damaged)" error. That blames the file for what is really a resource shortage.

For the lifetime problem I keep each thread joinable instead of detaching it. A small `Worker` record pairs the `shared_ptr<Job>` with its `std::thread` in a `workers_` vector. The destructor cancels every worker's token and joins it. Joining could block if an importer ignores its token, but the importer's budget already checks the token at each unit of work, so waiting should be bounded. A detached thread can never be made correct in any case. A cancelled or timed-out import can leave a thread still returning, so I add `reapWorkers`. It joins only the workers whose job reports finished, and I call it from `start`, `cancel`, the timeout branch of `poll`, and `settle`, so the vector does not grow without limit. To read `finished` under the lock, I give the job an `isFinished` helper.

The thread body and the fallback path must record outcomes identically, so I move the body into a `Job::run(work)` method. It catches the same cases as before, writes the fields under the lock and sets `finished`. I also catch `std::bad_alloc` explicitly as a crash. The catch-all already did this, but the explicit case states the intent. With the body shared, the fallback on the interface thread reuses the outcome logic and does not copy it.

For the fallback, I do not want to run the work inline in `start`. The busy text has to be drawn first. So I stash the work in `pendingWork_` and schedule a zero-delay timer, whose handler `runOnThisThread` clears `timer_`, takes the work, runs it through the job and calls `poll()`, which finds the job finished and settles it. The token keeps its deadline, so an importer that checks it still stops at the time limit. If the import is cancelled before the timer fires, `cancel` clears `pendingWork_` and cancels the timer, and `runOnThisThread` returns early if the job or the work is gone. The log line changes to say the import runs on the main thread.

To make "no thread" testable, `Parts` gets a `startWorker` hook that defaults to a plain `std::thread` when empty. A test can inject one that throws `std::system_error`. The fixture needs a constructor that forwards that starter, and the header needs `<thread>` and `<vector>`.

The tests should check several things. On the fallback path, `start` returns true, and `busy` shows "Importing “news.pub”…" before the work has run. After `advance(0ms)` the work runs on the test's own thread, the publication is replaced, the success toast appears, and the log holds only the main-thread message. A throwing work on that path must still settle with the "stopped unexpectedly" toast and leave the flow not running. The existing failure cases should now also check that the log holds exactly "[pagora] import failed" and that `busy` is cleared. The cancel test should confirm the worker actually saw its stop request.